Charts placed in grid cells have no way to follow the values of the cells they plot, so they go stale when those cells are edited. Separately, a single cell cannot be painted outside the grid's own painting, for print output or drag images, at a scale other than the grid's zoom. Charts should be told about each changed cell, and callers should be able to paint one position at a chosen scale, with glyphs and gaps sized to match.

Today the grid keeps cell formats, name cells, check-box groups and images, but nothing that outside objects can subscribe to for cell changes. A chart drawn in a cell therefore cannot learn that a source cell changed. I plan a small interface with one CellChanged callback taking the changed TGdCell, and a vector of raw pointers on TGdCustomGrid that can be registered and unregistered. The destructor is protected and non-virtual because the grid never owns or deletes charts; it only calls them. So a chart must unregister before it dies. std::erase removes every copy of the pointer, but registering twice still means two notifications until then. The hard part lies outside this header: the grid's cell-change path still needs a look so that it walks FCharts. It should probably walk a copy, in case a chart unregisters during its own callback.

For painting, the only entry point is Paint, which paints at the grid's zoom. I want a public PaintCell that paints one position into a rectangle at a given Scale percent. TGdCellPaint gains Scale, where 0 means the zoom, plus a Printing flag. Check-box and radio cells then size their glyphs through ScalePercent instead of GetZoom. Tests should pin three things: a registered chart hears about a changed cell and stops hearing after it unregisters; PaintCell at a non-zoom scale resizes the glyphs; and a Scale of 0 still follows the zoom.